Two grid-run tests, ExactCoveringChangesOnlyTheGrids and CoverageChangesOnlyTheGrids, each carry their own copy of the same block of checks. The block requires that all three runs finish with no output and that they write the same five file names. It requires that the run which spells out a design key's default matches the plain run byte for byte. It requires that the designed run differs only in the files whose names start with "grid". Keeping two copies means a fix to one can miss the other. I want this shared check written once, with each test stating only what is particular to it.

Today both tests build three RunFolder objects from designSettings. One has no design key, one writes out a key at its default value (Covering=Metric, or Coverage=1), and one has a design that really changes the grids (Covering=Exact, or Coverage=0.95). Each test then asserts inline that every run's output is empty and lists the file names in the plain run's out folder. It checks that the other two folders hold the same names and compares every file. The spelled-out run must match fully. The designed run must match on every name that does not begin with "grid", which the check `name.rfind("grid", 0) != 0` tests. The two copies differ only in brace style and in which variables they use.

I'll move this into a free helper, onlyGridsChange, placed next to designSettings. It takes the plain, spelt and designed folders as const references and returns the set of names, because both tests go on to use those names. Returning the set lets each caller keep its own `ASSERT_EQ(names.size(), 5u)`. I'm keeping that because ASSERT stops the test when it fails. Inside a helper that returns a value, an ASSERT cannot return early, so the helper can only use EXPECT_EQ for the size. The caller's ASSERT still prevents the later reads from running against a run that went wrong. The cost is that a wrong count gets reported twice, and I accept that.

I could have turned this into a parameterised test or a fixture instead. The tests are not shaped alike after the shared part, though. The Exact test reads the phase series and the density, while the Coverage test loops over covering modes and checks the designed share. A plain function fits that better than a fixture. A function returning a set also works inside the loop body of CoverageChangesOnlyTheGrids, where the RunFolder objects are built per mode.

Other parts of the project are changing around this. KindDesign is being folded into CoverageDesign, with a standardLattice flag. designCoverage's screen options are becoming a per-call const instead of a mutated shared object. These changes should leave the output files untouched, and the tests should keep pinning that down. One edge case is the `<< name` context on each EXPECT. It has to stay, so that a failure names the file that differed.

The helper's comment has to say what it requires: that the spelt run's five files are identical to the plain run's, and that the designed run keeps the same names with only the grid files changed. Each test keeps its own checks after that: the phase series being present only for Exact, plus the density and share assertions. Nothing outside this test file should need editing for this part. It is a refactor of the tests, so the tests should pass exactly as they did before.